The port is now opened by the serial link on its own thread, so the window's port status label ("используется." for a port that cannot be opened) is filled in some time after the window appears. The start-up window test still reads the label at once. It should wait for the label to settle instead.

The test StartsInTheDesignStateWithTheStartUpSelections checks Label1 with an immediate EXPECT_EQ right after the form is built. In the code that goes with this, PortStateChanged sets Label1 to "открыт." or "используется." when the link reports the port state. That report comes from the link working off the GUI thread, so at the moment of the check the label may still be empty or stale, and the assertion can fail or pass by luck. This test points ComboBox1 at /nonexistent/port, so the link reports the port unopenable and the label becomes "используется.".

I replace the check with QTRY_COMPARE. It spins the event loop until the queued state notification arrives. A short comment records that the link is what sets the text. The other assertions stay immediate: the combo items, the list selections and the tooltip check that follows. The tooltip is probably set by the same handler as the label text, so once the label has settled the tooltip should be filled too, but that is worth a look. The link test's fixture does the same thing with an explicit timeout of 5000 ms, the same as the default, for "открыт.". Here the default timeout should be enough, since failing to open a missing path is quick. The test then pins down that the label ends up saying the port is in use, without relying on timing.